The listing writer class still gets the engine state by calling the global QUIL_State() inside its methods. It ignores the EngineState that IO_Ascedl_to_file already receives and passes to the sink helpers. The listing output should work on the same state object its caller was given. That way it stays consistent with the rest of the output path, which is moving away from the global accessor, and it does not quietly depend on a process-wide singleton.

Today the Listing class is built from only a Sink and a paginate flag. Three of its methods, EndLine, WriteHeader and Write, each call QUIL_State() to get an EngineState reference. They read st.listing.usepage and pass the state to PutText. Meanwhile IO_Ascedl_to_file has an explicit st parameter that it already uses for Put and the hexcode loop. So the header and body text could in principle be written against a different state than the prologue bytes, and the class can't be used with a state that isn't the global one. The Converter struct in the edit-conversion code has the same pattern and gets the same treatment, with the state reference as its first member, so the two stay consistent.

I'll have the constructor take an EngineState& and keep it as a reference member named st. The method bodies stay as they are, since they already use st. I won't pass st into each method, because WriteHeader and Write are private helpers called from several places, and threading a parameter through all of them adds noise for no gain. A Listing only lives inside one call, so a stored reference can't outlive its state. The only construction site to update is in IO_Ascedl_to_file, though it's worth searching for any others. A test should run the listing path on a non-global EngineState with paginate on and off, and check that the header follows that state's listing.usepage.